When `show` or `diff` runs with Ukrainian as its language, including the site book's `show` and `diff`, a withheld secret still reads "(withheld)" in English. Every label around it is in Ukrainian, so the output reads oddly. The placeholder for a set secret should appear in the language the user chose, the same as the rest of the description.

Today the header fixes the placeholder as one English constant, `kWithheldText`. `WithholdSecrets` takes only the vector of described values or differences. Its helper overwrites any non-empty value of a secret field with that constant. Descriptions and diffs already carry a `Language` through `DescribeDocument` and `DiffDocuments`, but the withholding step never gets it. I could translate "(withheld)" later in the printers. That would mean matching the English string in every output path, JSON included. It is simpler to make the placeholder a constexpr function of `Language`, using `Pick` from common/Language.h, and to give both `WithholdSecrets` overloads a `Language` argument. Unset secrets still stay empty, and differences still show both sides withheld.

Every caller must now pass the language: the CLI `RunShow` and `RunDiff`, and the book's `Show` and `Diff`. The existing unit test needs the new argument and should compare against `WithheldText(Language::English)`. The CLI tests should expect "(приховано)" in Ukrainian output, and should also check that the actual code (2580) never appears.